Each test helper that runs a host shell command keeps its own copy of popen/pclose handling, and the copies disagree. They differ on failures, on truncated reads and on how they decode exit status. Test helpers should run host commands one consistent way, so that exit status and combined output mean the same thing everywhere.

Today fat_test::run opens the command with popen, appending " 2>&1" so standard error lands in the output. It reads in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. If popen fails, it returns a default CommandResult. Sibling helpers repeat this pattern with small differences. One wraps the command in parentheses. One never checks for a null pipe. One returns the raw pclose status without decoding it. Since a shared host_run::run_shell now exists, keeping a private version here only invites more drift.

I will keep the CommandResult interface so callers don't change, and fill status and output from the shared result. Whether the shell stderr redirect and the abnormal-exit value still match this helper's old behaviour needs a look in run_shell. A test should pin down that a failing command reports its exit code and that stderr text shows up in output.